Finding the first (or last) row of each key is slow on large tables because one thread both reads rows from SQLite and judges them: every batch of lookups waits for memory while reading stands still, and reading stands still while judging runs. I want the judging to overlap with the reading, so that a run over a big table takes closer to the time of the reading alone. Results must not change. Progress pulses, stopping a run, read-backs of long keys and out-of-memory failures must all behave as they do now, with nothing left changed in the file.

Today `FirstRows::add` appends each row's folded key into `m_keys`, records its end in `m_ends`, and does the same for any rank in `m_ranks` and `m_rankEnds`. It pushes an `Offer` into `m_batch`, and every `kRowsPerBatch` (64) rows `flush` turns the offsets into views, calls `m_finder.offer`, reports each row through `judged`, and clears the buffers. All of this runs on the calling thread, so the SQLite step loop and the finder's memory-bound lookups take turns and never overlap.

I want a second thread that judges one batch while the caller reads the next. The first step is to gather the five buffers into a `Batch` struct with `point()` and `clear()`, so that a whole batch can be swapped between the threads instead of copied. The views have to be built only after the batch stops growing, because the key text moves while it grows. `hand` then waits for the thread to finish the batch it holds and reports that batch's rows through `judged` on the caller's thread. It swaps in the new batch, points it, and starts the thread again. The thread still offers in slices of 64 so lookups keep waiting for memory together. The hand-over size is 1024, though, because handing over every 64 rows would have the two threads spend their time waking each other. `flush` hands twice when running aside: once to pass on the last batch and once to collect it. An empty batch is harmless here, since the loop over its rows does nothing.

Several things the finder touches have to move with it. Its `pulse` would now run on the other thread, so there it only checks `stopping()` and throws `Stopped`. The caller's real pulse is called from `Aside::wait` every 10 ms while it blocks, so progress and cancellation still come from the caller's thread. `reserve` is kept in an atomic and applied by the thread before its next batch, since the finder must not be touched from two threads at once. Exceptions, including memory failures, are caught on the thread and rethrown from `wait`, so they come out of `add` or `flush` as they did before.

Read-back of long keys is the awkward part. The statement used to be prepared eagerly on `file`. Aside, it runs on the judging thread and should not share the caller's connection, which is mid-step. So I keep the SQL text in `m_readRow` and prepare the statement lazily on first use. When running aside, that happens on a connection built from `file.readingBeside()`; otherwise it uses `m_file`. This also means no statement exists unless some key is actually too long. The destructor has to reset `m_aside` first, so the thread is stopped and joined before the finder and the statement it uses are destroyed.

I rejected running SQLite reads on a worker and judging on the caller. That would push the statement and its cursor across threads, and the order of `judged` callbacks would be harder to keep. Keeping `judged` on the caller's thread also means its users need no locking. Whether this file's callers pass `aside`, and the cache pragma change that probably goes with it, still need checking where runs are set up.

For the test, the out-of-memory test should alternate plain runs with judged `Keep::Last` runs. Each fault index is then tried on both kinds, and a failure on the other thread must still leave the file hash unchanged. Since both paths fault, the count of failures should rise to at least 4. Equal results for aside and plain runs are also worth pinning down.